The export options panel builds the "Verify Export Integrity" button and its help text itself, so the panel is tied to the package-verification feature. Verification should own those widgets. They should still appear directly under the attachment-package check box, above the advanced filters.

Today ExportOptionsPanel::build_surface creates verify_btn and verify_help with the SHA-256 tooltip text and adds them to the layout right after attachment_package. The header exposes them as public members. That means the options panel has to know about a feature it does not drive, which is the same kind of coupling the surrounding work removes. ConversationLoading, for example, now emits conversation_changed and dataset_dropped instead of calling into export_options. I don't want to just move the widgets to the end of the panel, because position matters: the button belongs beside the package it checks.

So I keep only a slot. verify_area is an empty QVBoxLayout with zero margins and spacing 8, inserted where the button was. The verification code will then add its own button and label there. The header needs a QVBoxLayout forward declaration and must lose the two old members. Any code that referenced verify_btn or verify_help still needs a look. A test should pin that the verification widgets appear after attachment_package and before advanced_toggle.